The auto update report gives only one rate, averaged over the whole run, so the stretch where outgoing messages delay the ticks drags it down. It should also report the rate over the later part of the run without sends, showing whether undisturbed auto update reaches its intended rate.

Right now the program counts the update commands that reach the far end inside the window, `inWindow`, and prints that count divided by `seconds`. The smallest-gap lines already split ticks and arrivals into "with sends" and "after", which shows that sending skews timing. The single average mixes both phases, though, so I can't tell a slow tick rate apart from ticks held up by sends. I'll count the updates whose timestamps fall at or after `half` and before `first + seconds` with a `std::count_if`, and print that rate next to the existing one instead of replacing it.

The divisor is `seconds - seconds / 2 - 1`, which I intend as the length of the quiet stretch. I need to check how `half` is computed so the counting window and the divisor really match. If they don't, the quiet rate is skewed by the mismatch. Very small `seconds` values make the divisor zero or negative, so the run length probably needs to stay at least 3. A check should confirm that the quiet rate is close to the nominal tick rate.